On gray images the frame-line tracker treats dark stretches longer than the maximum line thickness differently from 1-bit images. Letter stems and the edges of dark areas simply disappear from the run data. They no longer stop chains or tie text strokes into connected components, so text can be mistaken for lines. Lines that end on a table border or box side on a gray image are also not carried through to the crossing line's far edge. Gray input should separate text from lines, and end lines on crossings, as reliably as 1-bit input does.

Today `GrayRuns` finds dark stretches on a scan line, meaning pixels at least `contrast` darker than the brighter of their two flanks. It pushes a `ScanRun` only when the stretch is at most `maxThickness` long and silently drops everything longer. The 1-bit path behaves differently: its long runs stay in the run graph. There they end chains and join the connected components that let text be told apart from lines. On gray planes a letter stem crossing the scan line leaves a gap, so neighbouring strokes look unconnected and short chains can run past where they should stop.

The first fix is to push every gray stretch, whatever its length. I am relying on the rest of the pipeline to keep over-long runs out of every fit and out of the thickness estimate, the same way it already does for binary long runs. I need to confirm that `BuildChains` and the thickness code really filter by length rather than assuming every run is a cross-section. The comment above `GrayRuns` has to be updated to describe this.

The second problem is in `EndOnCrossings`. It walks beyond a line's `first` and `last` scan lines, calling `RunAt` to find the run under the predicted across position. It keeps going while that run is longer than `cap` (twice the line thickness), for at most `maxThickness` + 1 steps. On gray planes this lookup is unreliable even once long runs are kept. A crossing border much wider than the flank window (`maxThickness + 1` pixels) probably loses its middle pixels to the contrast test, because both flanks there are dark. The run under the line is then missing or cut short. I could try to fix `RunAt`, but the question it really asks is simply "is there a wide black stretch across this scan line at this point". Asking the plane directly answers that the same way for gray and binary input. It also stops `EndOnCrossings` depending on which runs the current strip happened to build.

So I drop `RunAt` and give `EndOnCrossings` the `ScanPlane`. At each step it rounds `AcrossAt(p)`. If that pixel is black, it counts black pixels outward in both directions. The count stops once it passes a limit of `cap` plus 2, because I only need to know whether the width exceeds `cap`, not the full width of a long border. The step counts as a crossing when the count is greater than `cap`. The walk also has to check `a0_` and `a1_` itself now, since `RunAt` used to do that. I still need to check that `plane.Black` copes with across positions beyond the plane's edges, and what it means for a gray plane. It probably thresholds against the same notion of darkness, but that is worth confirming.

`KeepLines` calls `EndOnCrossings`, so it gains a plane parameter as well. `Run` already has the plane and just passes it through. The class declarations change to match, and the `RunAt` declaration goes away.

Tests should cover a gray image of a table whose inner rules end on a thick border. Those rules should now reach the border's far edge, as they do on the binarised version of the same image. A gray text block with tall stems next to real rules should still yield only the rules, not chains through the lettering. On a 1-bit image, lines and extents should come out as before. I also want a boundary case: a line ending right at `a0_` or `a1_`, to make sure the extension never reads beyond the scanned range.